When a room moves to a new home node after its old node dies or stops, members who are still connected through other nodes can keep sending their input to the old home for a while. The new home's entry arrives by the cluster-wide room news, which can land after the new home has already started talking to them. Relays should learn of the room's new home before any output from it reaches them, so that no member input goes to a dead or departing node.

Today `ServerLoop::Adopt` copies the entry, trims `here.members` to the adopted members, and hands it to `host_.Adopt`. The directories on the other nodes only learn of the move later, when the room is probably published on the rooms subject and `OnRooms` picks it up. That path is separate from the per-loop frame subjects. A relay loop can therefore see `Output` from the new home, let its member reply, and route that input by a directory entry that still names the old node. With the planned clean stop, where `Leave` drops frames for the departing node, that input would simply be lost.

My plan is to send the entry along the same path the output takes: one new frame kind per relay loop, sent from the adopting loop before `host_.Adopt`. Frames between the same pair of loops stay in order, so the relay's directory updates first. I set `here.node` and `here.home` to this node and loop before encoding. I skip links on dead nodes and on this node, and use a set of (node, loop) pairs so that each loop is told once. On receipt, `TakeFrames` decodes with the shared `DecodeEntry`, ignores malformed entries and entries naming the receiving node itself, and puts the rest into the directory. That means the encode and decode helpers move out of the cluster code into the room directory. A test should check that a relay's directory points at the new home before its first output from that home, and that input sent right after adoption reaches the new home.